The tests for standard input shared by programs that a shell runs one after another cover only two cases: standard input from a file and from a pipe. Runners built on libuv give their children a Unix socket as standard input instead, and a tool that reads only its own answers from a socket has no test yet. A socket cannot seek back like a file, and it may behave differently from a pipe. I want the same shared-input tests to run with standard input from a socket too, so that a regression there gets caught.

Today `input_kinds` lists two kinds, a file and a pipe, and a bool `pipe` tells them apart. `run_with_shared_input` writes the answers to a temporary file. For a file it sets `streams.in` from that file. For a pipe it hands the input text to `run_with`, which probably feeds it through a pipe. A bool cannot hold a third kind, so I am replacing it with a small enum of file, pipe and socket. The tests that loop over `input_kinds` then pick up the socket case without any other change.

For the socket I create a `socketpair` with AF_UNIX and SOCK_STREAM, and SOCK_CLOEXEC so no other child inherits it. I write the whole input into one end and close that end, so the reader sees the data and then end of file, just as with a closed pipe. The other end goes in as `Stream::descriptor`, which I still need to check exists and does not take ownership. I close that end myself after `run_with` returns. Writing everything before the child starts only works if the input fits in the socket buffer. These answer strings are short, so that is fine, but I will note it in a comment.

I use EXPECT rather than ASSERT for the socketpair and write calls, because ASSERT cannot be used in a function that returns a value. If `socketpair` fails, `ends` stays at -1, so nothing is closed by mistake. The test must show that each program consumes only its own answers from the socket and leaves the rest for the next program, as it already does for the pipe. The new headers are sys/socket.h and unistd.h.